The finale leg of the scripted run still fights the Heart with the god flag on, which it had from the start of the run. It also climbs a chain of ledges to reach the maw and then stands in the claw's strip purely to be hit. That is not how a player meets the Heart. The run should drop the god flag once the Crypt's final boss is down and fight the Heart's cells and the maw from the arena's floor. It should still see the claw strike once, taking a heart, and finish the fight into the ending.

Right now `Crypt` beats the final boss, gets off any ledge, and walks out east to `cemetery_heart.lvl`, all with the god flag the run began with. `Heart` walks to 12 tiles and strikes `cell_etape_1` and `cell_etape_2`. It then stands at 13 tiles until the claw reaches `kClawStrike`, relying on the god flag to survive that. After that it loops on `ClimbUnderTheMaw`: up to twelve double-jump climbs over three ledges to the one under the maw at `kMawLedgeTop`, fighting until the run is won or the player drops more than 40 pixels below that ledge. Almost all of this exists because the maw was out of reach of the floor and a hit could be ignored.

The Heart is now meant to be struck from its floor, and the new level reach check asserts that for every boss target. So the climbing helper goes, and `<iterator>` goes with it since `std::size` was its only use here. Going by the reworked comments, the route is now along the high passage and down a step inside the arena's west wall onto the floor. I walk to 36 tiles and `Settle` before looking for the cells. That gives a clean standing start, because the step down should begin the fight.

Turning invulnerability off belongs at the end of the Crypt, right after `done_f` is set. That makes it the last thing typed before the ending, and only the Heart is fought without it. `pilot.Console("god 0")` needs the debug console, so the leg's test has to run `debug` first. It also needs to give the player the garden's two max life rewards, 8 life, because a real hit now costs something. The test should then expect `godMode` to be false, along with both `done_f` and `done_h`. There is also a case where the final blow lands the player on the stair, which already takes him down. In that case `WalkOut` would be waiting on a level that has already changed, so if `LevelName()` is already the Heart, the Crypt returns success.

For the maw I don't want to just fight until `done_h`. The claw's strike is still worth seeing once, and with the god flag off the run has to survive it. My plan is to fight from the floor until the maw is nearly dead, at `GetLife() <= 12` or won. Then I walk to 44.5 tiles by the east wall, where the claw comes out. I wait up to 700 frames for `kClawStrike`, take the one heart it costs, and only then fight on to `won`. If the earlier fight already won, the claw step is skipped so the run doesn't wait on a claw that will never come.

An alternative is to keep the god flag and only change the route. That would leave the run unable to show that the Heart can actually be survived with ordinary life, which is the point of the change. Another is to let the claw strike early, as the old code did. But with no god flag, an early hit plus the maw's blows over a longer fight risks the run's life. Putting the strike near the end, when only a few blows are left, keeps the exposure short.

The timeouts need checking. The maw fight gets 12000 frames for the bulk and 3000 for the finish. The ending wait stays at 1200. A failure to see the claw reports "by the east wall", so a misplaced wall spawn shows up clearly. The leg's test should pin down that the finale ends on the title with both save vars set and the god flag off.